Several test files each carry their own copy of an event-loop helper that waits for a condition or spins for a fixed time. The copies use different timeouts and slightly different loops. The tests should share one common helper so that waiting behaves the same everywhere and is kept in one place.

In this file, SpinUntil runs processEvents with a 20 ms slice and sleeps 5 ms between passes. It gives up after 20 s and returns false. The instance-server test has its own SpinUntil with a 15 s cap and 10 ms slices, and it returns done() at the end. TrayWatch defines Spin(ms). The FileWatch test builds Spin on top of its local WaitFor. These are four near-duplicates with drifting limits, and a fix to one does not reach the others. I'll move the shared behaviour into a common test header, RunEvents.h, include it in each test, and delete the local copies. I'll leave FileWatch's WaitFor in place for now.

The shared helper has to keep the semantics the callers depend on. SpinUntil returns whether the condition held, and Spin waits out a duration. The timeout needs to stay at least as generous as the longest local one, because CI runs tests side by side. I still need to check that the header's names and signatures match every call site. A quick test of the helper should pin two things: an already-true condition returns at once, and a condition that never holds returns false after the limit.